The gaze-analyse plot shows each viewer's pupil size and the keypoints over time, but nothing about how closely several viewers look at the same things. When a synchrony measure is available for two viewers or more, the saved picture should carry it too. It should sit below the keypoints on the same time scale, with shot cuts marked and its own time axis, so a reader can line up moments of shared attention with the pupil trace and the film's cuts. Plots with one viewer, or with no synchrony given, should look as they do today.

Today the plot is built from the results, an optional shot line and a title. Its height comes from the keypoint panel's bottom plus kBottom. paint() draws the shots, the keypoints, the axes and the legend, and nothing else. writePlot builds the title from the movie name and saves the picture. There is no way to hand the plot a synchrony result, so the plot cannot show one even when the caller has computed it.

I add an optional pointer to measures::SynchronyResult, to the constructor and to writePlot, defaulting to nullptr. With that default the existing callers, and the plot they produce, stay as they are. In the header a forward declaration of the struct inside namespace measures is enough, which keeps the measures header out of everyone who includes the plot. I considered taking the result by value or as an optional. A non-owning pointer matches how shots_ is held already, so I use that.

The drawing itself belongs in SynchronyPanel, which takes the result, the cut times and a function from milliseconds to x, and paints into a rectangle. PupilPlot only places the panel. synchronyPanel() returns an empty rect without synchrony. Otherwise the panel sits kBottom plus kGap below the keypoint panel. That leaves room for the keypoint panel's time labels, which occupy that bottom margin. The panel has the same left edge and width as the other panels and a height of SynchronyPanel::kHeight. size() then measures from whichever panel is last. The x mapping mirrors the panel's span from 0 to endMs_. I clamp the time into 0..endMs so a cut or window outside the recording cannot draw outside the panel. endMs_ starts at 1, so the division is safe even with empty timelines. The cuts come from the shot line's shot times, sorted in case the file is out of order. With no shot line the list is simply empty.

Because the synchrony panel sits below the keypoints' axis labels, it needs its own time ticks. I reuse niceStep and timeLabel, stepping in seconds up to endMs_, with tick marks of 6 px and labels under the panel bottom. This is the same look as the existing axis, so the two panels read alike. It is painted last so nothing overlaps it.

Elsewhere, the caller that computes synchrony, probably in the analysis report, has to pass the result to writePlot, but only when there are two viewers or more. I still need to check where that result is built. The header comments should say the panel appears only with synchrony, and that synchronyPanel() is empty otherwise.

Tests should pin down three things. Without synchrony, size() and the panel rects are unchanged, and synchronyPanel() is empty. With synchrony, the panel starts below keypointPanel().bottom(), and size() grows to cover the panel plus the bottom margin. The panel's horizontal span should also match xOf at 0 and at the end, so the time scales line up. A rendered picture could be checked for ink inside the synchrony rectangle.